The command-line export and import accept only the program's own .pal and .dat palettes. A user cannot bring in a palette saved by another tool or taken from console colour memory. They also cannot import into the pages of a packed block inside a ROM. Importing there needs the ROM file locked even though the pages are not a file of their own name. Both should work from the command line, as they already do in the window.

The page request carries the ROM, pattern choice, a companions switch, palFile and datFile, then the save-state and settings files. Prepare loads .pal and .dat and then the state colours. There is no slot for a palette file of another format, so I am adding three fields. The first is the palette file's path. The second is an optional PaletteFormat, left empty so the format is found from the file. The third is a ChannelExpansion defaulting to Full, matching the CLI's value_or. This needs the palette-format header included. Prepare applies the file after --pal and --dat and before the state file. Its colours go where the format's own default destination puts them, the same way the window's "other formats" import does. A malformed file is refused with the described problem, and warnings become notes.

For packed blocks, Import currently locks r.page.rom. When the pages come from a packed block, the data the import reads is probably not the ROM file under that name, so I am adding a lockFile to ImportRequest. An empty string keeps today's behaviour of locking the ROM. A test should check that an empty lockFile still locks and reports the ROM path, and that a set one is the name reported on failure.